Every operation on a chain store, such as adding a note, placing an updated note, reading or writing a MIDI file, playing a chain, or working out bars and division, acts on whatever chain was last set as the store's current chain. Each caller therefore has to set that hidden state first and carries a comment reminding the reader. Forgetting to do so quietly writes or reads the wrong chain, and tests need setup lines that have nothing to do with what they check. The chain should be stated at each call, so that the code and its tests say plainly which chain they touch.

Right now `ChainStore` keeps a current chain, and much of the code relies on it. `AddNote` and `UpdateNote` act on it, `BuildMidiBytes`, `ReadMidiBytes`, `ReadMidiFile` and `WriteMidiFile` use it, `TicksToBarText` and `EffectiveDivision` follow it, and `playback_.Start` plays it. Callers such as `NoteEditor::PressGrid`, `frmPianoRoll::OnPlay`, `FrmSeqEvents::PlayClicked`, `NoteEditor::ReleaseNote` and `NoteLayout::PlaceMarkers` each call `SetCurrentChain` just before, with a "chain:" comment explaining why. The piano roll test shows the cost. It sets chain 3, adds notes, builds bytes, switches to chain 1 to read them, and later switches to chain 2 to read the saved copy. Keeping that order correct is easy to get wrong.

I'll give each of these operations an explicit chain argument, placed first after the store, and drop the setup calls and comments. A lighter fix would be a scoped guard that sets and then restores the current chain. The state would still be hidden, though, and nested or reentrant paths like playback would still depend on it. `UpdateNote` takes a pointer, so it should probably place the note in that pointer's own chain. That needs a look before I remove its `SetCurrentChain`. Other tests may still call `SetCurrentChain`, for example the history test's `Fill`. I don't remove `SetCurrentChain` itself until I know nothing else depends on it.

The callers and tests all need updating: the roll fixtures' `Note` helpers, the event-list session test, the benchmark's `FillChain`, and the history tests. The piano roll test should still prove the same round trip. It builds the file from chain 3, reads it into chain 1, edits it through the window, builds from chain 1, reads it into chain 2, and expects exactly the edited notes, with channel and track kept.